When a batch file is saved under the name "Talvo" with no extension and then imported, the main window treats the imported file as if it were the connected meter. Right-clicking its root offers New Batch, and right-clicking its batches offers Save, Delete, Print and Export PDF. None of these make sense for a file. The tree's context menu should depend on whether the batches came from the meter or from a file, not on what the root is called. A file's root should offer only Read, Import and Close, and its batches should offer nothing. Tests should pin this down.

The main window decides what the tree's pop-up offers by comparing the root's caption with the constant DeviceRootCaption, which is "Talvo". A file's root is captioned with the file's name, so a file named exactly "Talvo" matches and gets the meter's menu. ShowPopupItems then takes an int kind and shows actions by fixed index ranges. Kind 0 shows items 0 to 3, kind 1 shows 1 to 3, and kind 2 shows 4 to 7. That ties the menu to the order in which BuildMenus adds its actions, so reordering or inserting an item would quietly show the wrong entries.

I'll drop the caption test and decide meter or file from what the window actually loaded. I still need to check what state records that an import happened rather than a meter read. Once the caption is no longer compared, DeviceRootCaption has no other use, so the TBatchTree constructor can take the literal "Talvo" directly.

I'll also replace the index ranges. One option is to keep ranges and just feed them a corrected kind, but that leaves the ordering trap in place. Instead, each action will carry the set of node kinds it belongs to, as a bitmask in its QAction data. The node kinds are the meter root, the file root and the meter batch. ShowPopupItems will take a TPopupFor value and make each action visible when its mask includes that value. A file's batch node matches no mask, so every item is hidden. The menu should then be empty, which is what I want there.

The tests need a helper on the Rig. It opens the pop-up at a node's centre and returns the texts of the visible actions, or nothing when the menu never appears. It hides the menu before and after each call so no state leaks between calls. popupEntries gets rewritten to use it, with the same expected lists as before. The new test covers the reported case. It reads the meter, saves batch 0 to a file named "Talvo" through the save prompt, and checks the file exists. It then imports that file and expects no messages. The root caption should be "Talvo", there should be one batch, and its FCheckResult should be crPassed. The root's pop-up should show Read Batches, Import Batches and Close Batches, and the batch's pop-up should be empty. After mniCloseAllClick, the root's first item should be New Batch again, which shows the meter's menu returns.

A similar string dependency sits in TfrmViewBatch. ValueLabel looks up header labels with findChild by their title text, so a typo in a caller returns null instead of failing to compile. The check result line is also set through FCheckLine[2], which is another bare index. I'll give the header an enum, THeaderField, with one value per line in display order, with CheckResult last. The constructor will store each value label in a ten-element array as it builds the rows. A static_assert will tie the size of titles to that array, and the check line will be identified by CheckResult rather than the literal 9. FormCreate and the tests then ask for fields by enum instead of title strings, including the check result on imported batches. The objectName stays on each label, so anything else that looks a label up by name should probably still work, though that's worth a grep.

Beyond the new test, the existing tests for opening a batch window, saving then importing, and double-clicking without a meter must keep passing through the enum lookups. Those cover the batch name, reading count, compensation and surface density values, and the check line being visible with "Passed" only for imported batches.